The notice dialog (frmOtherExit) draws its OK and Cancel buttons from the shared dialog button pictures in the resource id tables. It also has no background picture of its own. Because of this, every caller has to pass the id tables and a picture source down: ShowNoticeDialog, the reconnect controller (frmReconnect), the give-up-login path and the link watch. The notice dialog should show its own 320 x 180 background and its own distinct OK and Cancel buttons, respecting translucent windows. Creating the dialog or the reconnect controller should then need only the network context.

At present frmOtherExit takes a NetContext, a ResourceIdTables and a PictureSource. It calls SetUpExitDialogFrame with just the dialog, and it builds imgOK and imgCancel with AddImageButton from ids.DialogButtonPics[0] and [2]. frmReconnect stores ids_ and pictures_ only so that GiveUp can hand them to ShowNoticeDialog. The scheduler's GiveUpLogin and RunLinkWatchJob thread c.ids and c.pictures through for the same reason. The notice dialog has no background control, so it can't show a picture of its own.

I will make the notice dialog use layout pictures keyed by name. The background comes from SetUpExitDialogFrame with net.platform.translucentWindows and the key "notice", and it is stored in a new Background member. The buttons come from AddLayoutButton with "notice-ok" and "notice-cancel". After that, nothing in frmOtherExit, ShowNoticeDialog or frmReconnect needs the id tables or pictures. I will drop those parameters and members and mark both single-argument constructors explicit. I could keep the parameters and simply ignore them, but that leaves dead plumbing behind and still forces tests to build id tables.

Every construction site changes with this. That covers frmReconnect::GiveUp, GiveUpLogin, RunLinkWatchJob, the scheduler test, the exit-dialog tests, and this login test fixture. The fixture no longer needs its ResourceIdTables, its noPictures lambda or its InitResourceIds call. frmExit keeps its ids and pictures for now.

A new test should check that the notice dialog's Background, imgOK and imgCancel each hold a visible layout picture of 320 x 180, 70 x 30 and 70 x 30, and that the two buttons' images differ. The test should cover both values of table.Shuffling, because the exit dialog hides its background while seats are shuffled and the notice dialog should not.